Each refit of a flash model at the same component count currently allocates on the heap. This happens in sampling, when a new model is built, and when a stored model is reloaded to measure a change. The procedure is called repeatedly, so a refit at an unchanged component count should leave the heap alone. It should reuse storage from earlier calls and still give the same results.

Right now `sample_flash_model` builds a new `SampledCoefficients(size)` on every call. It then assigns `model` a freshly returned `FlashModel` from `flash_model_from_sample`, taking either the given scale or `SAIJ2G`. `store_flash_call` passes a temporary from `load_flash_model(*set, layout, n)` into `measure_flash_model`. Each of these allocates vectors sized to the component count, and that is the churn. The sampler's own scratch is already kept between calls, so I will follow that pattern. I keep a function-static `SampledCoefficients` and call `clear(size)` on it before `SALPAR`. `clear` assigns zeros rather than resizing, because stale coefficients from a previous call must not leak into a model whose flags leave some of them unset. I build a `HostScale` with `j2g = SAIJ2G` as the fallback so the code has one path through `fill_flash_model` into the caller's model. For the measurement I use a static `FlashModel` and the out-parameter overload of `load_flash_model`.

Static storage is acceptable only because the procedure is not reentrant. I should check that nothing calls these functions concurrently or recursively. Tests should pin down three things. A sequence of refits at the same n must give the same models as before. The same must hold when the component count changes between calls. Zeroed coefficients must not carry over from an earlier, larger call.